The text escaping helpers only accept a std::string to append into, so they cannot feed the renderer's dedicated HTML output sink. The escaping of text and URLs should write straight into that sink, with the same output as today and no intermediate string.

Right now escape_html and escape_href in this header take a std::string& and append to it, and the implementation calls out.append for each escape. The HTML writer is moving its output into detail::HtmlOutput, which lives in html_output.hpp. Keeping the string signatures would make every escaped run go through a temporary std::string that then gets copied into the sink. That is wasted work on the hottest path of rendering. So I am changing both declarations to take detail::HtmlOutput&, and this header now includes html_output.hpp. In the implementation, out.append becomes out += on the escape strings, so HtmlOutput has to support appending a string_view or C string with +=.

escape_href's body also appends hex digits and plain characters. Those calls have to match whatever HtmlOutput provides, so I still need to check them. Every caller that passes a std::string needs a look too, including any tests of these helpers. A test should confirm byte-identical output through the new sink. It should cover &, <, > and " in text, and in URLs both existing %XX escapes and bytes that need percent-encoding.